The headless scheduler counts every feed's interval itself and downloads a due feed while the tick waits, inside a nested event loop. A slow download therefore holds up the other feeds' counts, so two due feeds cannot fetch side by side. A restart throws every count away. A feed table that fails to read leaves the scheduler with no feeds at all. I want downloads to run alongside one another without blocking the ticks. Counts should carry on from where they stood at the last run. A failed read should keep the current schedule. Running downloads should be stoppable. The headless mode should count exactly as the main window does.

Today the scheduler keeps its own vector of TimedFeed, each with a name, an interval in seconds, an elapsed count and a downloading flag. Every tick adds one to elapsed for each active feed that is not downloading. A feed whose count equals its interval goes into a due list, and download then calls DownloadFeedEpisode and waits on it. The comment in tick says that wait runs an event loop, and that more ticks and reloads happen inside it. That is why feeds are looked up by name again after the call instead of being held by position. It works, but it is fragile. The outer tick stays stuck until its download returns, and the counts live only in memory. reload also replaces m_feeds with whatever ReadFeedList returns, so a read that fails and yields nothing quietly drops every feed.

I would rather not fix this by adding persistence and async jobs to TimedFeed. The main window already has its own near-copy of the same counting in feedOfRow and its elapsed and interval vectors. A second copy would drift from it. So the counting moves into a CountdownEngine that both use, built from a clock and an optional store. The scheduler then asks the engine which feeds are due, tells it when a download starts and when it ends, and restarts the feed's count. The constructor's growing list of dependencies goes into an Environment struct: the connection, the network, the message box, the clock, the store, and seconds per minute, which stays 60 by default and is shortened only in tests.

Downloads become FeedDownload objects kept in a map keyed by the token that downloadStarted hands back. Their finished signal calls downloadEnded with that token, and nothing waits any more. The token rather than the index is what ties an ending to its feed. A reload may have shifted or changed feeds in the meantime. The engine's downloadEnded probably returns a negative index in that case, and I restart the count only when the index is zero or more. The job is still inside its own signal when downloadEnded runs. So I take it out of the map, build the report from its outcome, and hand it to deleteLater rather than destroying it there.

Several edge cases need care. If start throws a RuntimeError, say because the feed's row is missing a value, the entry has to leave the map again. The download then ends with a failed LastDownload stamped by the clock, so the feed counts again, and the report reads "Download Failed. (…)" as it did before. abortDownloads has to copy the job pointers first, because an aborted job's finished signal erases it from the map. reload now returns false only when errors were reported and no rows came back. In that case the feeds and counts stay as they are. Otherwise it rebinds if the engine is already counting, or starts it with Resume. start likewise begins an empty Resume count if nothing is counting yet.

Other code has to follow. The header gains the destructor, which is defaulted in the source file because the map holds unique_ptrs. It also gains downloadsRunning and an engine accessor. Form1 turns to the engine: Resume while loading and FromZero when the button is clicked. The console entry point builds a store, warns when the store cannot be opened, and reads seconds per minute from TIDEWELL_SECONDS_PER_MINUTE.

Tests should cover the following. Two feeds due at once are both running together. A feed's count restarts only after its download finishes. A reload during a download with the feed unchanged keeps its count, and a feed changed or removed in the meantime does not get its count restarted. A failed table read returns false and leaves feedCount unchanged. A start that throws reports the failure and leaves no running download. abortDownloads ends every job and empties the map.